Two inconsistencies in the soft-edge screen panel and the neighbouring forms need fixing. First, the operator toggles and choice groups (orientation, covering pattern, enable softedge, extend, effect keys) are each wired directly to raw button signals, so every panel decides for itself what counts as an operator action. They should all react the same way, through one shared rule. Second, "Save SE Curves" and the other save dialogs add the default extension only after the dialog closes. The dialog should own that suffix instead, so the name the operator confirms is the file that actually gets written.

Today, buildScreenTab connects the orientation QButtonGroup's idClicked straight to a write of EDGTYPE. buildControls hooks QPushButton::clicked for the covering pattern, Enable Softedge and Extend buttons. buildEffectKeys does the same for the checkable effect keys and passes the down state to m_panel.effectKeyClicked. TMultiScreenForm repeats this pattern for its black, enable, extend, pattern and input buttons. Each place picks its own signal. If the project needs a single notion of "the operator pressed this", for example to separate real presses from programmatic state changes, that rule currently has to be re-applied by hand everywhere. That will drift.

I'm going to route every one of these through the shared helpers in ui/controls/OperatorToggle.h: onOperatorToggle for single buttons and onOperatorChoice for button groups. The other forms take up the same helpers. The handlers themselves stay as they are. They still write OPATM, EDGVAL, PEDGC and the rest from the register values and then refresh with showDown, so they keep computing the new state from m_multi rather than trusting the button. The toggle callbacks take a bool. Most of them ignore it. The effect-key handler relies on it to pass the down state on, so I need to check that the helper delivers the checked state there, the way clicked(bool) did. The m_panel.bind refreshes can probably keep calling showDown and showOrientation without triggering these handlers again. I should still confirm that the helper does not fire on programmatic setChecked, because that would cause feedback writes.

The save side has a similar problem. saveCurves asks Prompts::saveFileName for a path and appends ".se" when QFileInfo(path).suffix() is empty. The multi-screen SaveSECurves, the live-show SaveEffectList, and the play and sequence forms do the same thing, some through local withSuffix or withDefaultSuffix copies. Appending after the dialog closes probably means the dialog's overwrite check sees "curves" while the program writes "curves.se", so an existing file can be replaced with no warning.

Passing the suffix into saveFileName as a new last argument puts that knowledge where the dialog can use it. The default suffix is given without a dot ("se", "ebx", "hpl", "seq"), and path becomes const. Open dialogs have no overwrite concern, so they move to a static Prompts::withDefaultSuffix and the per-file helpers go away. The Prompts change has to keep two behaviours: a cancel must still return an empty string, and a name that already has a suffix must be left alone. I can probably drop the QFileInfo include here if nothing else uses it, but that needs a look.

For tests, I want to pin down a few things. Saving "name" yields "name.se", and "name.foo" is kept as is. An existing "name.se" triggers the overwrite prompt. On the controls side, clicking each toggle flips its register exactly once, a choice group writes the chosen id, and an effect key reports the correct down state.